Checking the admin aliases against Postfix's settings needs to ask a list of lookup maps, such as virtual_alias_maps, the way Postfix itself does: the first map that has a key gives its value. Today maps can only be queried one at a time. A map behind proxy: also fails, because proxymap may not be running yet, so such maps must be asked directly.

Today queryMap() hands one map to runQuery(), which builds "postmap -q - MAP" and feeds it the keys one per line, and valuesFound() parses the "key<TAB>value" lines into a map from key to value. The recipient check needs to ask a setting that lists several maps, and Postfix searches such a list in order, the first map with the key winning. postmap accepts several maps after -q - and gives each key the value from the first map that has it. So I will let runQuery() take a vector of maps rather than loop over queryMap() and merge the results myself. That keeps it to one postmap run per list and keeps Postfix's own precedence, instead of copying it by hand. queryMap() and lookupMap() become single-element calls. The new queryMaps() is declared next to queryMap() and throws PostfixConfigurationError on the same terms.

For edge cases, queryMaps() returns nothing without running postmap when either the list of maps or the list of keys is empty. An entry that starts with "proxy:" loses that prefix, since proxymap only lends Postfix's daemons its rights and may not be running yet. The header comment has to say all of this. Tests should check that the first map wins when two maps hold the same key, that a proxy: map is still answered, and that empty input runs nothing.